Saving a microscan point by point is slower than it needs to be. Between the full writes of the decay maps, each point puts its lifetime, peak, intensity and intensity-per-time values into the DecayInfo map streams. To do that it reads each stream's stored index bounds back from the file every time, which means several reads per point. These bounds only change when the maps are written whole. Points should write their map values without reading the streams back, and the file's map contents must stay exactly what they are today.

Today WriteMapPoint uses a small helper for each of the four float maps. For each map it opens the stream and checks that the stream holds at least 8 bytes. It then seeks to 0 and reads the lower and upper bounds as two vbLong values. It also checks the stream's length against the count those bounds imply. Only then does it seek to 8 + 4·(k − lower) and write the float. The bounds header is only ever laid down by WriteDecayInfo when the maps are written whole, so these two reads per map per point re-fetch values that cannot have changed.

My plan is to keep a per-file QHash from stream name to the (lower, upper) pair. The first point after a whole write reads and validates each stream's bounds once. That check also rejects upper < lower, which the old code never tested explicitly. The pair is cached, and later points only compare k against the cached range and seek-write. I prefer this to having WriteDecayInfo record the bounds from the in-memory arrays. Reading them from the stream keeps the length check against what is actually on disk, and keeps the rule "only maps written whole take a point's values" the same as before.

The cache must be dropped whenever it could go stale. WriteDecayInfo clears it before rewriting the maps. ReleaseStorages clears it when the file is let go. The notSaved path in MicroScan_SaveDecayData also clears it. After a failed save, what the disk holds is uncertain, so the next point should look again.

To test this I need a way to count reads. A process-wide atomic counter, incremented in Stream::ReadRaw and exposed as a static ReadsMade, is enough. The test writes the maps whole at point 1, then point 2 fills the cache. Points 3 to 5 must make zero reads. A second whole write at 6 and a refill at 7 cover invalidation, and point 8 must again make zero reads. Finally the four map streams read back must equal the in-memory maps. That catches a stale cache or a wrong offset.